Three dialect rewriters each keep their own private copy of the check for a comparison operator (=, <>, !=, ^=, <, >, <=, >=). The copies can drift apart. The list should live in one shared place so that every rewriter recognises exactly the same operators.

In this file, an anonymous-namespace isComparison tests a Token against the eight operators. comparedSubqueries uses it to decide whether a "(" that opens a SELECT or WITH follows a comparison. The implicit-date rewriter has an identical private copy over Token. The typed-comparison rewriter has one over Item, which it reaches through item.isOp. I am moving a single Token-based version into the shared helpers, next to literalNumber, and declaring it in the shared header. Then I delete the local copies. I choose Token rather than Item because two of the three callers already work on tokens. The Item caller has to guard against a null token before dereferencing. That is the one behavioural spot to check: an item without a token must still count as a non-comparison.

In this file the change is deleting the local copy and renaming the call site. The shared helper takes the same Token type, so nothing else here changes. Tests should confirm that a subquery compared with each operator, ^= included, is still found, and that typed comparisons and implicit-date rewrites behave as before.